The graphics fuzz target exercises DRAW strings, PAINT, CIRCLE, WINDOW and VIEW on every screen mode, but never PSET, PRESET or LINE. Those statements also write pixels into a page and move the pen, so an out-of-page write or a page resize caused by them would go unnoticed. The target should cover them as well, with fuzzed coordinates (non-finite ones included), colours, the box and style arguments, and the passed-argument masks. The same page-bounds and page-size checks should apply. The target must not report a failure when PSET or LINE places the pen at a non-finite point it was given.

The target currently picks a statement kind from 0 to 4 with ConsumeIntegralInRange. Kinds 0 and 1 are DRAW, kind 4 is PAINT, and the default case is WINDOW or VIEW; the remaining kind in that range is probably CIRCLE. After each step the harness clears pendingError, checks that the page's width and height are unchanged, and asserts with FUZZ_CHECK that penX and penY are finite unless the statement raised an error. If the pen is left non-finite, it resets the pen to 0 so the next step starts clean. The address sanitizer catches any write outside the page. PsetStatement, PresetStatement and LineStatement are never called, so their clipping and pixel mapping go untested here.

I will widen the range to 0 through 6. Kind 5 draws a point with PSET or PRESET, chosen by a fuzzed bool. Kind 6 draws with LINE. Coordinates come from AnyNumber, cast to float, the same way the existing cases get theirs, so infinities and NaNs reach the statements. The colour is taken modulo 300, so values above any palette range get exercised. The passed mask is two bits for PSET and PRESET and five bits for LINE, which I take to be one bit per optional argument. Box is drawn from -1 to 3, which covers the valid values plus one out of range on each side. Style is a full int32 so the dash pattern gets arbitrary bits.

The pen invariant is the real decision. PSET and LINE set the pen to the point they are given, and a non-finite point is a legitimate input. A non-finite point maps to no pixel, so it draws nothing, and it raises no error. With the current check, every such input would become a false crash. One option is to filter non-finite coordinates out of these two cases, but that drops exactly the inputs most likely to break pixel mapping. Another is to make the statements reject non-finite points, but that changes their behaviour for the sake of a test. Instead I will keep the pen check for kinds 0 through 4 and the WINDOW/VIEW default case only, and skip it after PSET and LINE.

The default case stays the last one in the switch, and it is still a single number. Once kinds 5 and 6 exist, WINDOW and VIEW only run for kinds that no case claims. Writing the condition as kind <= 4 would therefore keep WINDOW and VIEW in the check. I need to make sure the switch cases and the condition agree on which kind numbers WINDOW and VIEW use.

The existing reset of a non-finite pen to 0 still runs after every step. That reset matters more now: a PSET at infinity followed by a relative DRAW or CIRCLE would otherwise start from a non-finite pen, and that later statement's check would then fail for no fault of its own. I will rewrite the header comment to say which statements the pen check covers and why PSET and LINE are exempt. The page-size check and the sanitizer stay in force for all kinds.